The tool probe and the document probe each carry their own copy of the prompt that prints every message as a MESSAGE line, and of the text quoting, and the UI and road test suites each define their own temporary folder. These copies have to be kept in step by hand. Each helper should exist once, shared by every harness that uses it.

Today ToolProbePrompt and ProbePrompt are two identical ScriptedPrompt subclasses. Their Show prints "MESSAGE" and the quoted text, flushes stdout, then defers to ScriptedPrompt. ToolProbeQuote and ProbeQuote are also byte-for-byte the same: they escape a double quote, a backslash, \n and \r. I plan to move the prompt and the quoting into one shared header one level up, and have the document probe header include it. In the tool header, ToolProbePrompt becomes an alias of ProbePrompt. That way the existing command code that names ToolProbePrompt still compiles.

ToolProbeQuote goes away rather than getting an alias. Its callers, such as the SAVE line in the file chooser, switch to ProbeQuote. Any other uses of ToolProbeQuote probably need a look too. The tool header no longer includes ScriptedDoubles.h directly, so the shared header has to bring ScriptedPrompt in itself. The two TempFolder classes are not identical: the road one has Path and Names, and the two use different name prefixes. The shared testsupport version has to offer both sets of members. Tests should pin down that the MESSAGE and SAVE output stays exactly the same, escapes included.